The reporter interface calls the end-of-run flag "interrupted", but it is set whenever a run stops early, not only on an interrupt. The name should describe what it really means, everywhere it appears. Python plugin reporters must still receive the keyword they already expect.

Every `finish` override (CI, TTY, JSON, JUnit, composite, Python plugin) takes a `bool interrupted`. The summary helpers `exit_code_for` and `print_summary_section` take it too, and it maps to `types::exit_code::kInterrupted`. The flag stands for any early stop, so I am renaming the parameter to `stopped` across the `Reporter` base and all overrides. I am also renaming the constant to `kStopped` and updating the doc comment to read "else 2 stopped". Probably the constant's definition and the callers that pass the flag need the same rename.

`PyPluginReporter::finish` is the exception. It passes the value to Python code as the `interrupted` keyword, and plugins already bind that name. So I keep the kwarg name, feed it `stopped`, and add a comment saying why. A test should check that the exit code stays 3 for collection errors, then 2 for a stop, then 1 for failures. A second test should check that plugins still receive `interrupted`.